The squadron window gives screen-reader users no usable names for its controls. Each control should be announced by the text of the label beside it, and no two controls should share a name. This matters so the window can be used without sight, in line with the other tool windows.

Today the squadron window's controls probably carry no accessible names, or only their object names such as "Command1". A screen reader then reads them as unnamed or cryptic. The shared helpers in common/ui/AccessibleNames.h and common/testing/AccessibleNameCheck.h give one way to do this across the suite. nameControlsByLabels names each control after its label, and accessibleNameFaults lists any control left unnamed or named the same as another. Using that shared pair keeps this window in step with the facet, bases, loadout, bayward and vector windows. Hand-set names in each window would drift apart over time.

The test opens the window the way the other SquadronWindowTest cases do, with open(). It then names the controls and expects the joined fault list to be empty. Joining the faults into one string means a failure prints every offending control at once. Duplicate labels are the likely edge case, and the check should catch them.